The state JSON builder keeps two full copies of every boolean key string in the firmware image, one ending in "true" and one in "false". Image space on the target is tight, so each key should be stored only once, and the JSON output must stay exactly the same.

Right now the FLAG macro in cabinet_state_json picks between two calls to text_lit, each given its key with "true" or "false" pasted on. Because of that pasting, the compiler emits two distinct literals for every flag. For each boolean key (inputs_valid, power_ok, heartbeat_ok, driver_ready and any others) the key text is stored twice. I want the key written once with text_lit, and then the value appended. text_lit returns the advanced pointer, so I can chain text_put on it with a runtime choice of "true" or "false". Those two literals are shared by every flag. The key still goes through text_lit because it is a literal, and using text_put for a non-literal value is probably what that helper is for. I still need to confirm it clamps at end the same way text_lit does.

Because FLAG is still a single expression that yields the new pointer, callers such as p = FLAG(...) don't change. The output bytes should match what comes out today. That includes truncation when cap is small, as long as both helpers stop at end. A test should compare the full JSON for each combination of flags, plus a short-buffer case where the cut falls inside a value.